The same hex-digit decoding helper is copied into several files: the URL code, the base64/hex data code, and the UUID parser. Each copy is private to its file. They can drift apart, and any new code that parses hex has to write the helper yet again. We want one shared, public way to turn a hexadecimal digit into its value, used by every place that decodes hex. Behaviour should stay as it is today.

In this URL file, a private hexValue in the anonymous namespace returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. hasValidEscapes uses it to check the two characters after each '%'. percentDecode uses it to build each byte as high * 16 + low. The data module and the UUID parser each hold an identical copy of this function. I want a single copy. The data header already deals with hex (hexEncode and hexDecode are declared there), so that is the natural home. I'll put hexDigitValue there as a constexpr inline function, so it is usable from any translation unit with no extra link dependency. Then I'll delete the three local copies.

Here I include foundation/data.h and switch both call sites to the shared function. The bodies match character for character, so the -1 sentinel and the `< 0` checks keep working unchanged, as do the existing bounds checks around each '%'. The UUID file also needs the include, and hexDecode just calls the header function. The one risk is a name clash: a leftover local hexValue is harmless, but a local function also called hexDigitValue would collide, so I'll grep to be sure. A test should pin the mapping: both cases of a–f, the digits, and a non-hex character such as 'g' or '%' returning -1. Tests should also confirm that percentDecode and hexDecode still reject malformed escapes.